Three things in the chart builders need fixing. When normalising diagonals, a profile whose first or last point has no data is currently computed against the 9999 no-data value, which can corrupt the batch plot and its min/max footer figures. A grid that is only one pixel wide or tall divides by zero when setting axis spacing. And the new Create Legend dialog has to produce exactly the same colour levels and legend labels as the 3D surface and contour charts, working from the shared data model.

Today the Z-level setup lives inline in the builders. The surface path resets the level table and adds 64 levels from zmin in steps of (zmax − zmin)/64. It labels 1 and 2 in second text with zmin, every fourth label with main text, and label 64 with zmax. The contour path splits on filled or lines: filled gets 17 levels in sixteenths, legend mode 2 and labels "", lo…hi, and lines uses its own eighteenths layout. The Create Legend dialog needs these same layouts on a legend-only chart. So I am lifting both into shared functions, Apply3DLevels and ApplyContourLayout, each returning the step. Copying the loops into the dialog would let the two drift apart. ApplyContourLayout takes the filled flag as an argument instead of reading the chart, so the legend chart can pass its own. The builders then call these functions and keep everything else as it is.

NormaliseProfile subtracts the line through the two end values. If an end is a hole, that line is built from 9999. I want it to leave the profile untouched in that case and return false. The single-image diagonal builder already draws nothing when cornerMasked is set. For the batch twin I prefer to draw partial results: profiles with real ends are normalised, the masked one is drawn plain, and cornerMasked is still reported. The min/max figures must then come from real values only. I am documenting this in the DiagonalBuild comment.

In CommonSteps, spacing is the sample width over cols − 1. A one-column grid gives infinity. Counting at least one gap keeps the spacing finite without changing it for normal grids. Both the surface and contour paths go through this code.

The dialog and the windows also need their inputs from the model. I am declaring ModelFacts, ModelGrid(reduced) and ModelDiagonals (AB from (0,0) to (XMax,YMax), CD from (0,YMax) to (XMax,0) via ChordProfile) in a separate namespace block. Tests should pin down four things. NormaliseProfile returns false and leaves profiles with a leading or trailing 9999 unchanged. In a batch with ab = {9999,1,2} and cd = {1,5,3}, ab stays plain, cd becomes {0,3,0}, and minAB/maxAB are 1 and 2. A 1×40 grid gives finite X spacing and Y spacing of 3/39. The filled contour for that grid still renders an image.